When a PLA file is opened in the window under a name without the .pla extension, it is still read as PLA because of its first directive. The window then shows the "date of saving" message anyway, with an empty or meaningless date, since PLA files carry none. The date message should appear only for real data files, however the file is named. Separately, the refusal message for PLA files with too few inputs is written out twice and should say the same thing everywhere.

Today TForm1::OpenPath decides whether to show kFileDateMessage from IsPlaPath(path), which looks only at the extension. The loader knows better. LoadFunctionFile starts `pla` from the name, and ParseFunctions may set it when the bytes turn out to be PLA. ReadFunctionBytes uses `pla || LooksLikePla(bytes)`. All of that knowledge is used for SayWhyInvalid and then thrown away. So a PLA file named "start" loads correctly but gets the date prompt. I'll add a `pla` flag to LoadResult, set it in both loaders from the same value SayWhyInvalid sees, and have OpenPath test `loaded.pla`. Sniffing the bytes again in OpenPath would also work, but it would duplicate the loader's decision and could drift from it. In ReadFunctionBytes I store the flag first and pass `result.pla` to SayWhyInvalid, so the two cannot disagree.

OpenPath also repeats the "tiene %1 entradas; la ventana admite de 3 a 8" refusal that ParseFunctions builds, so I'll pull it into TooFewInputsForTheWindow, declared in the header, and call it from both places. The flag should be right on invalid results too. I set it after SayWhyInvalid in LoadFunctionFile, so it reflects whatever `pla` ended as. The test for a file on the command line should add a row for an extensionless PLA file, written with the same content as start.pla. It should expect the PLA values and zero messages, which pins down that no date prompt appears.